The "Tortengrafik kopieren (Metafile)" menu command is still unfinished. Clicking it only reports that copying the chart as a metafile is not offered yet. Users want it to put the pie chart on the clipboard as a picture together with a scalable drawing, so other programs can paste it without losing quality.

Today `RechnerDienste::DiagrammKopieren()` takes no argument. The Qt version grabs the pie widget, saves it as PNG and sets that image on the clipboard. `mnuTortKop(0)` calls it, while `mnuTortKop(1)` is wired to `fehlt`. I'll give `DiagrammKopieren` an `int format`, where 0 means bitmap and 1 means picture plus drawing. That matches the menu index and keeps a single service call, so I don't need a second virtual method. For format 1 the Qt service writes SVG in place of the metafile, using `SvgZeichnung` from the platform helpers, and calls `setImageWithSvg` with the same PNG. The warning on failure stays.

The recording fake in this test file has to override the new signature. It should log "Tortengrafik kopieren (Metafile)" for format 1 and the old text otherwise, so the menu test can tell the two clicks apart. `mnuTortKop(1)` also leaves the list of unfinished commands. A Qt test should check three things: the image size matches the pie widget, the SVG contains a title and paths, and the clipboard operations end with "clear" followed by "image+svg".